Non-finite numbers in the airport's custom models, animated objects and generic objects are left in place today, because only the lists the stages read get checked. The same trouble can also be reported twice: the reader warns about a text beyond float32 that it read as infinity, and the not-finite check then reports that value again. Every placement list should be cleaned. Each bad value should cost one line, which names the number inside its entry and carries what the reader said about it.

At present DropNonFiniteEntries walks the airport's registered members using kListWords. That table names only the lists the stages read, so custom_models, animated_objects and generic_objects keep any entries that hold a non-finite number. I'll add those three to the table with words of their own. The header comment then becomes simpler: every list is cleaned. The other problem is the reader. It already warns when a text exceeds float32 and is read as infinity, and DropNonFiniteEntries then tells "not_finite" about that same value, so the user sees two lines for one number.

I'll add an overload that takes the convert state. For each dropped entry it finds the first non-finite number's path inside the entry and uses TakeLoadWarning to claim the reader's warning, then folds those words into the single not_finite line, with the member set. The overload without a state stays as it is, with no warning and no member. I should test a custom model carrying 1e39: it should produce one line naming the member and quoting the reader's words, the entry and its origin should be dropped, and the index should be the one before any entry was dropped. A reader's line should also keep its own line number.